The link tests still look up UI strings by bare resource numbers such as 281, 421 and 290. They should use the named text identifiers that some assertions already use, such as Text::AnswersCameLate. Bare numbers hide which message a test expects and break quietly if the string table is renumbered.

In the waiting tests, the animation-window check compares seen.message and seen.someMinute against ui::UiText(281) and ui::UiText(421). The transfer test checks that the last message box starts with LoadStringResource(290). Other assertions in the suite already go through the Text enumeration, such as Text::AnswersCameLate and Text::SettingsFileIs. So the numbered forms are leftovers, and they make a failing test hard to read. I'll switch them to Text::InitialisingTerminal, Text::MayTakeMinutes and Text::ProgramNotSent. The same conversion is needed in the window, initialise and main-window tests, for example 283, 282, 304, 30, 163, 404 and 48, so that each number maps to one name everywhere.

The assertions must keep exactly their current meaning. That holds only if each enumerator has the same value as the number it replaces, so I need to check the enumeration against the string table. The rfind(…, 0) prefix check stays as it is. Both UiText and LoadStringResource also need to accept the Text type, which they probably already do, given the existing Text:: calls. No new tests are needed; the existing ones should pass unchanged.